The grey conversion (`fh_op_g`) reads four-byte pixels only as R, G, B, alpha. Many web views hold decoded pictures blue-first, so callers must swap channels themselves before they can get a grey raster. We want an entry point that converts a picture to grey in either channel order (the same `ChannelOrder` that `fh_op_g8` takes) and gives the same grey as `fh_op_g`. It should refuse bad arguments the same way and also refuse an unknown order.

Today `fh_op_g` takes RGBA bytes and computes (299 R + 587 G + 114 B + 500) ÷ 1000 per pixel. `fh_op_g8` already takes a `ChannelOrder`, but the plain grey path does not. I am adding `fh_op_g_ordered` with an `order` argument instead of widening `fh_op_g`'s signature, so existing callers stay as they are. The fourth byte is ignored, so a blue-first test pixel can carry 0 there without changing the result. The header comment on `ChannelOrder` has to name the new function. The case writer needs a `kGrayOrdered` operation that runs alongside `kGray8` for both orders.

In the tests I reuse `engine_gray`. For each colour I stage the same pixel as B, G, R, 0, run it with `fh::kBlueFirst`, and require the same byte that `fh_op_g` gives, so every existing grey expectation also covers the blue-first path. In the invalid-argument loop I call the new function with each bad case and expect 0 with the output untouched. I also add one call with an otherwise valid 3×2 picture (length 24) and order 2, which is not a `ChannelOrder`. It must return 0 and write nothing.